A soil column that starts in a hydrostatic state drifts during its first step even when there is no rain, evaporation or baseflow. The groundwater distance that is derived at initialisation should match that profile, so the column stays at rest and later balances are not skewed.

In InitialGroundwaterGrids I scan each cell upward from the bottom layer while layers stay above kSaturatedShare of theta_sat. The top saturated layer becomes groundwater_level. When the distance is not supplied (fromDistance is false), I derive it as hgeo[top - 1] - hgeo[0], which places the table at the top of that layer. The heads used in the first solve depend on this distance. With the table one layer boundary too high, those heads no longer fit the hydrostatic profile, so water moves in an otherwise quiet column.

The fix is to take the distance from hgeo[top] - hgeo[0]. By my reading of the indexing that is the bottom of the top saturated layer, but I need to confirm which boundary hgeo[top] marks. I am not moving groundwater_level itself, because other code probably relies on it being that layer. I also want the comment to state the new convention. The fromDistance path, the early exit when no layer is saturated, and Theta_in_GWLEVEL all stay as they are. A test should build a hydrostatic column with no forcing and no baseflow, run one step, and check that theta in every layer is unchanged.